The overshoot check in this timing benchmark reports how late the 0.3, 1 and 2 second waits end. On a loaded machine those figures can miss their targets even when our own code is fine, because the kernel itself wakes threads late. There is nothing in the output to separate the two causes. Before the wait measurements, the benchmark should report how late a bare kernel timer fires on this machine, at the 99th percentile and at the maximum. This is a reference figure, not a pass/fail check.

Right now `overshoot` opens a Pty and a device and, for each of 0.3, 1.0 and 2.0 seconds, measures how far past the deadline a pause or timed-out wait ends. It then passes the figure to `report`, which prints PASS or FAIL against a target and clears `allPassed` on a miss. Every one of those waits sits on top of the kernel's timer wakeup latency. When the cores are busy with other work, that latency alone can push a result over the target, and the output gives no clue that this is what happened.

I want a baseline taken from a bare kernel timer. My plan is to arm a one-shot `timerfd` on CLOCK_MONOTONIC for 10 ms and block in `poll` until it fires. I record the time since arming minus 10 ms, in milliseconds, and repeat this 100 times in quick mode and 300 otherwise. That gives enough samples for a p99 and a max through the existing `percentile` helper. I choose timerfd plus poll over `sleep_for` because it is closer to the fd-driven waits being measured, and it leaves out any extra behaviour a library sleep might add. The arm-time conversion has to split the fractional seconds into tv_nsec correctly. Taking the start time just before `timerfd_settime` slightly overstates the lateness, which is fine for a floor estimate.

These numbers must not affect pass/fail. So I am adding a separate `note` printer that fills the busy and target columns with blanks, tags the line "(reference)", and flushes stdout the way `report` does. I also need new includes for poll, timerfd and close. It is worth checking that the columns of `note` line up with the format `report` uses. The figures depend on the machine, so a test could only check that the note lines appear and that the pass/fail result is unchanged by them.